The benchmark of list-directed output of a large field array still relies on the old all-in-one text I/O header and its whole-array listing call. Other parts of the project no longer rely on them. The benchmark should measure the same work through the current list-statement path, so its numbers stay comparable.

Right now the benchmark includes "run/text_io.h" and, on each iteration, calls out.list_doubles(v) on a TextOut opened on /dev/null. That header's contents are being split, and other sources now include "run/channels.h", "run/fast_d24.h" and "run/number_fields.h". The field-file writer also now builds its list statements as ListStatement over a line sink. So the benchmark should include those same three headers and drive the same statement machinery. Otherwise it times a code path that nothing else uses.

Each iteration will build a ListStatement<TextOut> on the open output, write all the reals from v.data() and v.size(), and call end(). That makes one statement per iteration, which matches what a single list_doubles call most likely did. I will probably still need to check that TextOut gives ListStatement the room, advance and line-end hooks it expects. The items and bytes counters stay as they are. If the benchmark builds and still reports throughput in the same range, the switch worked.